The coach library writes some of its own progress lines to standard output, such as when it works out an opponent's player type or restarts that analysis. It hard-codes the team-name prefix and wording, so a team program cannot decide what is printed or how. Meanwhile the tarvo coach prints its player-type changes and freeform announcements from scattered call sites. The library should report what it learns and does as plain values. Each program, tarvo_coach and the example coach, should then print those happenings in its own words, keeping today's output text unchanged.

Today TarvoCoach prints its own actions inline. changePlayerType calls takeAvailable, then printChange, then doChangePlayerType. changePlayerTypes calls printChange for every pair before doChangePlayerTypes. announceOpponentTypes builds the message, calls doFreeform, and then prints "send freeform" stamped with world().time(). The player type analyzer holds a reference to the world model and carries iostream and PrintableText includes, so it probably writes the "determined opponent" and "restart analysis" lines itself. That is library code deciding a team program's stdout.

The library now describes each happening as a value: a kind, the world time, a unum, a type, a message and a sent flag, handed to the coach at the moment it happens. The analyzer's update returns its events instead of printing. So I give TarvoCoach one handler that switches over every kind and reproduces the existing wording: the two opponent lines use event.time and PrintableText of world().ourTeamName(), while the type-change and freeform lines keep config().team_name(). With that in place, printChange and the inline freeform print would duplicate output, so they go. announceOpponentTypes shrinks to doFreeform(opponentTypesMessage()). I keep printRefusedChange, because a refusal is reported apart. The change event is probably raised by doChangePlayerType(s) in the library. I still need to check that it fires once per player in the batch path, as printChange did.

There are a few edge cases. The freeform line must be printed whether or not the message went out, and I will say so in a comment so nobody later filters on sent. The type-change line never showed a time, so I ignore event.time there even though it is carried. The freeform line now takes its time from the event rather than from world().time(), which should be the same moment. ExampleCoach needs its own handler too, but only for the two opponent kinds it used to see printed.

The test exposes onGameEvent on the testable coach and delivers a team_names message so that ourTeamName is TeamA. It feeds one event of each kind, including a freeform with sent false, and compares the captured stdout exactly against the four lines. That pins down the "[41, 0]" time format, the capitalised "Coach" in the opponent lines against the lowercase "coach" in the others, and the absence of a time on the change line. It also asserts that stderr stays empty.